When a download checks QSOs against the log, every read of a QSO by its key fetches every column of the row with SELECT *. A log table has many columns, a row action uses only a few of them, and a download makes thousands of these reads, so each unused column adds time. Reads by key should fetch only the columns that are needed. A field that a caller asks for later must still be readable and must give the same value, including in a preview of a journaled run.

Right now the result class always opens with SELECT * on the table. It stores the result's columns in fields_, the rows of an unstreamed result in buffer_, and the current row in row_, and fieldIndex throws as soon as a name is missing. I want the selection to carry an optional list of columns, with the key first. An empty list keeps the meaning of "every column", so unsentQsos, which streams, behaves as it does now. The database will decide which columns a read by key uses: the key, the second column, the QSO description fields, and any field already asked for on that table. This data has to sit beside the cached table columns and be cleared when the connection is re-added. A fixed list would break callers that ask for other fields. So when fieldIndex misses on a narrowed result that is not streamed, I read that one column back for each buffered row, using its key, and append it as the last column.

That lookup happens inside const accessors, so fields_, buffer_ and row_ have to become mutable. The preview overlay also needs to move into a helper so it can be applied again after the current row gains the new column. The cases to cover: a field the table does not have still throws, a narrowed result must never be streamed, and rows with no match get a null value. Tests should check that a field left out reads the same value, that the next read already includes it, and that previews show the collected values for it.